This source file and several neighbouring ones no longer match the project's formatter settings. Many lines run past the configured column limit: long string constants, one-line function bodies, long chains of string concatenation and long if-conditions. This makes review diffs noisy and means a formatting check on these files fails. I want the files brought back into line with the formatter, with line breaks placed wherever it puts them. Output must not change at all: the minor-iteration log headings and lines, including exact spacing and column widths, must stay byte-for-byte the same.

The minor-iteration log code builds fixed-width records. kLpHeading is a single long string_view literal. is_qp is a one-line function. detailed_line appends the QP columns to the heading in one long statement, then builds the detailed record by concatenating format_i and format_e pieces across several over-long lines. short_line and print_minor_iteration have the same problem, in one argument list and one compound if-condition. None of this is wrong in behaviour. It was simply laid out by hand at a wider width than the formatter configuration allows, so running the formatter rewraps nearly every statement that builds a log line.

The least risky fix is to run the project's formatter over the file rather than rewrap it by hand. That way the result is whatever the tool produces, and a later run leaves it alone. Hand-tuning the breaks would probably just be undone on the next run. The same pass needs to cover the related files that drift the same way. These are the minor-log tests, the basis factorization code with factorize_basis, add_column and write_statistics, and the driver code that calls factorize_basis and writes the storage table. In those files most of the long parameter lists become one parameter per line and the long expressions are rebroken.

The part that needs care is kLpHeading. The formatter breaks that literal into two adjacent string literals, one ending just before "Ncp" and the other holding "Ncp". Adjacent literals are joined at compile time, so the constexpr string_view keeps exactly the same characters. I still want to check that no space is lost or doubled at the split point. The trailing space after "U" has to stay at the end of the first piece. A similar split, at a different point, happens in the test's expected heading and its expected first data line. Those pieces must also join back to the old text, or the test would then be asserting something different.

For the concatenation chains, I check that rewrapping only moves line breaks. The order of the format_i and format_e calls, their widths and precisions, and the place where the QP columns are appended must all stay the same. In detailed_line, the heading append under is_qp(l) moves onto its own line with no braces added. It still controls just that one statement, so the following write_record calls run unconditionally as before. In print_minor_iteration, the condition that compares u.print against u.monitor and checks due against kShortLogFrequency is only split across lines. Its operators and evaluation order stay the same.

In the other files, the reformatted factorize_basis declaration and its call sites keep the same parameter order and types. The expression in write_statistics for the fill-in increase keeps its grouping. The multiplication by 100.0 and the division by the clamped entry count only move to another line. The workspace recommendations in write_storage_table keep the same sums. I look over each of these to be sure the formatter only changed whitespace.

No new test is needed, because the existing minor-log tests already pin the exact heading text, the first detailed line, the short-line layout and the itn wrap at kItnModulus. What matters is that those expectations keep the same strings after their literals are split. They should still pass unchanged against the reformatted code, and that passing is the evidence that the output did not change.